The port-name helpers and the port search reach through the global MainForm to read and write PortNameBuffer, ComboBox and ComPort. That hides which window they act on and ties them to one global. They should work on a form passed in by the caller, so the dependency is visible and the window code can hand itself over.

Today StorePortName copies a name into MainForm->PortNameBuffer. It cuts the copy at the buffer size minus one and always writes a terminating zero. DevicePathOfStoredName prepends kDevicePrefix to that same global buffer. OpenPort, SearchPort and the search's local helpers also reach for MainForm. ProgramForm's handlers call these functions from inside the form that already owns the buffer, so the global is an indirect path back to themselves. I am giving each function an explicit TMainForm parameter: a mutable reference for storing, a const reference for reading. That states the dependency instead of leaving it implicit. This header then has to include window/main_form.h, and the implementation no longer needs that include or port_search.h.

The truncation rule stays as it is, and so does the device path's format. Every caller has to pass the form: ProgramForm passes *this, and the search passes the form it was given. SearchPort also changes to return the converter's facts, which needs its own look. A test should pin down two things. First, a name longer than the buffer is cut to fit and ends in a zero. Second, the device path is the prefix followed by exactly the stored name for the form that was passed.